Paste-beyond handling still reads the table's size from the main window's data grid. That ties table logic to the window when it only needs the case data. I want it to get the size from the program's data model, as other table and data-management code now does, so it runs without a window.

PasteBeyondTable gets the MainWindow from the program and asks main.dataGrid for ColCount and RowCount. It subtracts one from each for the header row and column to get the number of variables and cases. It then compares those with left + width - 1 and top + height - 1 to decide how many columns and rows are missing. The only reason it pulls in the window header is these two size queries. Other code is moving the same reads onto program.Data.Cases, for example the split dialog, the random draws and the computed variables. So the clean fix is to read ColCount and RowCount from program.Data.Cases and include the Program header in place of the MainWindow one.

The subtract-one logic and the wide/tall tests stay the same. Only where the counts come from changes, so the paste sizing should behave exactly as before, assuming Cases holds the same cells as the grid. Any window calls elsewhere in this file probably still need a look before dropping the include. A test should set up a table of known size and check missingColumns and missingRows for a paste that reaches past the edge, for one that fits exactly, and for one that falls short.